Our table-driven tests repeat the same boilerplate everywhere. Nearly every engine and core test file declares its own little source/expected record and hand-writes the same loop that renders each source, compares it with the expected text and reports the source on failure. Some declare the record inside a single test with different field types or names. This duplication makes the files noisier than they need to be, lets the copies drift apart, and makes any change to how a failure is reported a many-file edit. I want one shared definition and one way to run such a table, with the same checks and failure messages as now.

Today each test file that checks templates by table does the same three things. It includes a small helper header (`render_util.h` on the engine side, `test_definition.h` on the core side). It declares a `Case` struct with `source` and `expected`, usually as `std::string_view`, but sometimes as `const char*` and sometimes local to one test. Then it loops with `EXPECT_EQ(run(c.source), c.expected) << c.source`. The ForLoop test passes an extra context to `run`. The analysis test compares against `undeclared(...)` instead of a render. The guard rewrite test calls `rewrite_for_guard` with a fixed untrusted set. The GuardPrinter test even names its input field `text` rather than `source`. These are copies of one idea, and they have started to differ.

I'll fold the helpers into one shared test-support header and give it a single case type plus two runners. One runner renders each source, optionally against a context, and compares the output with the expected text. The other takes any callable from a source to a string, which covers `undeclared` and the guard rewrite without a bespoke loop. The case type becomes a template with defaulted parameters, written `Case<>` at every current use. All present callers compare strings, so the defaults serve them all, and a later suite probably can pick other field types without declaring yet another struct. I considered turning these into gtest value-parameterized suites. That would rename every test and spread each table across fixture and instantiation code, which is far more churn than the problem deserves. A macro around the loop would also work, but it hides less than a plain function and is harder to read at the call site.

The failure message must stay as useful as today. Every existing loop streams `c.source` after the comparison, so the shared runners have to keep attaching the source to each mismatch. Otherwise a failing row in a table of twenty becomes hard to find. The runners should take the array by reference so the size comes from the type. That also covers tables with one variable entry, like `missing_end` in the lexer's open-tag test, which is a `std::string_view` built before the table. Sources with raw bytes such as `\xc3\xa9` or a leading `\xc2\xa0` must travel through the string view unchanged, and since nothing is converted, they do.

One test does not fit either runner. UserFilterAppender compiles each source through its own `Environment` with a registered filter and asserts on the compile result before rendering. I'll keep its explicit loop, switching only the loop variable to `const auto&` because `Case` is now a template. The GuardPrinter table's field is named `text`, so after moving it to the shared type, whatever reads `c.text` in that test still needs a look and probably an adjustment to `c.source`.

Beyond these files, every test that still includes `render_util.h` or `test_definition.h` has to move to the new header. The core guard tests also rely on `testing::Definition`, which must stay reachable from the shared header. The `using testing::Case;` declarations go next to `using testing::run;` so the tables read as before.

As for testing, the refactor should leave every table's expectations untouched. The same strings pass and fail in the same places, with the source still printed on a mismatch. A deliberately wrong expected value in one row, checked locally, is the quickest way to confirm the runners still report which source failed.